Repairing a save in place on POSIX systems has several rough edges. If the save belongs to another user, the repaired file quietly becomes ours. A copy that cannot take the old file's owner or permission bits is written anyway and stays private, with no warning. A symbolic link or a named pipe at the save's name is followed or waited on. A stop signal that arrives just after a new file is made can leave that file behind. A closed output pipe ends the run with no word. Each of these should be detected and refused, or cleaned up, instead of passing silently.

Today `onstop` installs `leave` for a list of signals that includes SIGPIPE. `leave` passes `sig != SIGPIPE` as the "speak" flag, so a broken pipe kills the run without a message. `conwrite` drops write errors, so callers can never learn that output failed. I want SIGPIPE ignored outright and `conwrite` to return false on a failed write. The caller can then report or stop on EPIPE like any other error, and `leave` can always ask the handler to speak. Callers of `conwrite` still need a look to decide what they do with the new result.

The stop handler also has a window. Between creating a new file and recording it for cleanup, a signal can run `leave` before the handler knows the file exists, and the file is left behind. The Windows side uses a lock to cover this. On POSIX the equivalent is to block exactly the signals `onstop` hooked, using a set filled alongside each `std::signal(sig, leave)`, and unblock them afterwards. A blocked signal stays pending and is delivered on unblock, so the handler then sees the guarded file. Signals that were ignored at startup never join the set, and an empty static set is harmless if `onstop` was never called.

For the save itself, `openread` follows symlinks and would block on a FIFO waiting for a writer. I'm adding a plain mode: it opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then wraps the descriptor with `fdopen`, closing it if that fails. I considered an lstat check before `fopen`, but that leaves a gap between the look and the open; refusing at open time does not. `O_NONBLOCK` stays on the descriptor, which is harmless for a regular file. The caller probably still rejects non-regular files by stat afterwards, and that needs checking. In the same spirit, `linkfile` drops `AT_SYMLINK_FOLLOW`, so a link names the entry itself and not its target. `lookname` reports `NAME_LINK` for a symbolic link and `NAME_TOOLONG` when lstat fails with `ENAMETOOLONG`, instead of calling that name free.

Ownership is the core of the change. `copyowner` currently ignores an `fchown` failure, and for anyone but root it always fails when the owner differs, so the repaired file silently changes hands. It should first compare uid and gid. If they already match, it succeeds without calling `fchown`. Otherwise the `fchown` call must succeed, or the function returns false. A separate `mayreplace` check, done before any work, refuses a file owned by another user unless the effective uid is 0. That is clearer than failing late, and it also covers sticky folders like /tmp, where the rename would be refused anyway. `copymode` likewise returns a result. Some file systems refuse `fchmod`, so I count that as success when fstat shows the low nine bits already equal to the requested mode. Any caller that passes setuid or sticky bits would fail that comparison, which is worth checking.

`renamenew` and its FUSE fallback go away; I believe nothing needs them once the flow links and replaces, but every caller must be updated. The header declarations for `openread`, `copymode`, `copyowner`, `linkfile`, `lookname` and `mayreplace` change to match, and the Windows file gets the same signatures.

Tests should cover several cases through the preload shim. With `VESKOR_STOPCREATE`, SIGINT is raised at the write-mode `fdopen`, and no stray file should remain. `VESKOR_BEFORE` with "linkat" or "fsync" can swap a symlink or another file into place mid-run, and the run should refuse it. A FIFO at the save's name must not hang the run. When the save is another user's file, a non-root run must refuse. A pipe to a closed reader must end with an error, not a silent death.